On a Korean interface, the Import Excel File dialog still shows its English title. Users working in Korean see a window titled in a language they didn't choose. The dialog should take its title from the interface language: Korean on a Korean screen, English on an English one. Import Text File keeps the single title it uses in both languages.

Right now XLS2DBF passes the literal "Import Excel File" to Texts when it builds the Xls2Dbf resource dialog, so the title ignores NOW_LANG. The import reasons are already translated, so the untranslated title stands out. I'll wrap it in SETLANG with "Excel 파일 가져오기" as the Korean. That matches how other captions are chosen, and it avoids a table lookup on the English text. TEXT2DBF keeps "Import Text File" in both languages. The test should pin that down as intended, so nobody "fixes" it later by accident.

For the test, I'll open each dialog under both languages using the transfer dialogs' Script helper. The first step reads the window text, converted from CP949 to UTF-8, and the next step presses button 2 to cancel. Then I check that the dialog returned "", that the script ran to completion, and that the caption matches exactly. The test changes a global, so it has to set NOW_LANG back to English at the end. Otherwise tests that run after it would see Korean.